`rename restore` replaces the whole banzuke with the default one and deletes Banzuke.Dat and Rename.Dat, and it does this with no warning. It should first tell the organiser what will go and proceed only on a yes. Declining must leave the files untouched.

Today renameRestore calls renaming::recoverDefaultNames straight away. That installs the default roster, keeps day results by slot, deletes the banzuke and rename files, and commits. Other destructive commands ask first, but this one never does, even though it throws away the organiser's banzuke. I'll have recoverDefaultNames build a warning and ask through the contest's prompter before anything is written, then return false on No. The warning names the default and current basho, their wrestler counts, the two file names, and, if there are participants, that their picks keep their numbers. renameRestore then returns ExitAnsweredNo. I'll also update the help text to say it asks.

The test should pin down three things. A plain `rename restore` exits with 3, the no-answer code the CLI probably gives when there's no `--yes`. Banzuke.Dat still exists afterwards. Repeating the command with `--yes` succeeds and the file is gone.